The link monitor window shows its lines in a plain read-only text box. There is no way to search for a line. It also has no right-click menu shared with the message list. The log keeps every line as its own string twice: once in the kept list and once in a queue of lines not yet shown. The monitor should show the same kind of list view as the message list, with a Find bar (Ctrl+F) and the usual line menu. It should keep following new lines only while the user is at the bottom, and it should store lines more compactly.

Right now LinkMonitorLog holds two deques of std::string, lines_ and unshown_, and each is capped at kMaxLines. Every accepted line is copied into both. TakeUnshown moves the queued strings out, and the form joins them into a QPlainTextEdit whose maximum block count is kMaxLines. That keeps two copies of the text. It also means the view cannot search the log or share the message list's find bar and menu, because those work over a LineStore.

My plan is to move LineStore into a shared util location and back the log with it, using smaller chunks than the message list since a monitor keeps fewer lines. LineStore needs a PopFront so the log can keep its own kMaxLines ring. With that, unshown_ becomes a plain count that tops out at kMaxLines, and TakeUnshown rebuilds its strings from the tail of the store, so the lines are stored once. A model-backed view needs to know how many lines were appended and how many dropped from the front, not what their text was, so I add TakeChanges to return those two counts and reset them. Append bumps the counts, and ClearLines zeroes them along with unshown_. lines() now returns a LineStore, and FileText reserves its buffer from text_bytes() plus two bytes per line.

On the form side, ShowPosted asks for the changes and passes them to the model's Follow. It scrolls to the bottom only if the scroll bar was already at its maximum, so a found line stays in view. The tests need asVector over a LineStore, size() checks instead of empty(), and line(0) and the last line instead of front() and back(). KeepsTheNewestLinesOnly must still show the oldest lines dropped and TakeUnshown capped at kMaxLines.